The main window still has no working play or mod handling. The middle row holds an empty placeholder where the installed-mods list should appear, and the "ИГРАТЬ" and zip-import buttons do nothing when clicked. Players need to see which mods they have installed. They need to import a .zip of mods, and they need to start the game from this window. Before launching, the launcher should compare local mods with the server's build and offer to fix any mismatch. Otherwise players may be refused by the server without knowing why.

Right now `buildMiddleRow` puts a bare `QWidget` in the left slot, with a comment saying the installed-mods panel goes there later. In `buildBottomBar`, `playButton` and `importZipButton` are created, but only `adminButton` gets a click connection. The window already has `onStatusChanged`, `onProgressChanged` and `onFinished` for a launch, but nothing ever starts one.

For the panel, I construct a `ModListPanel` in that slot from the settings' client config and the mod-manager config. I refresh it from the mods folder in four places: at the end of the constructor, after a successful launch in `onFinished`, after the mod-manager dialog in `checkServerMods`, and after an import that installed something. The mod-manager config is built in one place, `modManagerConfig`, from `ModManagerDialog::configFor(settings_)` plus the current prompts. That way the panel, the dialog and the import all agree on the mods directory.

Launching runs a `LauncherWorker` on its own `QThread`, because the launch would freeze the UI on the GUI thread. The worker gets a `LaunchSnapshot` taken at click time and never reaches back into `Settings` or the session store from the other thread. The snapshot holds:
- the player name, taken from the valid session, otherwise from the auth panel field, trimmed;
- the uuid and the access token;
- the RAM limits and the endpoints;
- the launcher directory, taken as the folder of the INI file.

`finished` quits the thread, and the thread's `finished` deletes the worker. The destructor quits and waits on the thread so a running launch does not outlive the window.

Before launch, `checkServerMods` compares the local mods with the server manifest through a `ServerModCheck`. The comparison's `run` blocks with an 8000 ms limit in its own event loop. I could have made the check fully asynchronous, but the blocking call keeps the play flow linear. The cost is re-entrancy, so three guards are needed:
- While the check waits, `holdButtonsForModCheck` disables the import, gear and check buttons. It enables play only if the check is not held and `playAllowed()` holds, which means signed in and not banned.
- A `checkingMods_` flag makes a click that slips through start nothing.
- `closeEvent` sets `closing_` and cancels the check, and `checkServerMods` returns false when the window closed meanwhile, so no launch follows a close.

If the manifest cannot be obtained, the check reports that in the status line and still lets the launch proceed. A dead manifest server should not block play.

When mods are missing or extra, the dialog text gives the missing count and total size in MB, and the extra count with a warning that the server may refuse entry. It then asks whether to open mod management. If the player agrees, I run `ModManagerDialog` and refresh the panel. Either way the launch continues afterwards unless the window closed. Import shows `ZipWarningDialog`, asks for an archive and disables import and play while `importModArchive` runs. It then reports one of three results: a negative count means the archive was unreadable (a .zip is needed, not .7z or .rar), zero means no .jar was found, otherwise it gives the installed count.

All questions, dialogs and the file choice go through `ModPrompts`, which `setModPrompts` lets tests replace. The header needs the destructor, `closeEvent`, the new slots and members, and the forward declarations.

Tests should pin down several behaviours:
- Import result messages, and the panel refreshing after an import.
- A mismatch offers the manager dialog.
- An unavailable manifest still launches.
- Closing during the check blocks any launch.
- The buttons are held while the comparison waits.